The self-test page tests step through key presses and compare the text of a row after each press, but they never check which cells are highlighted while this happens. When the date editor moves from the day to the month, a wrong highlight would go unnoticed. Each test file also carries its own copy of the step table and its loop. I want one shared way to describe a step: key, row, first column, expected text and, where it matters, the expected look of those cells. Highlight errors during editing should then fail at the exact step.

Today this file defines its own `Step` with four members: key, row, first column and the text from that column on. A static `Run` in `SelfTestPageTest` presses each key and compares `Row(step.row).substr(step.firstColumn)` with the text, tagging any failure with the step index. Attributes are checked only after a run ends, through `ExpectAttrs` and `AttrAt`. In `DateEditFromUnsetToCommit` that means we check that the day is `SELECTED` (inverse and flash) and the rest is `ATTR_INVERSE` only at the end. The moment the edit opens on the day, and the moment `ONEXT` moves the selection to the month, are never checked.

I want each step to be able to say how its cells look, not only what they read. The other page tests probably need the same, so the step type and the loop belong in the shared `page_test` helpers, not here. I'll use `page_test::Step` with an optional fifth string, one character per cell from the first column on. I'm reading 'X' as the selected (inverse plus flash) look and 'I' as inverse only, but that mapping has to match whatever the shared runner does, so I'll confirm it there. Steps that leave the field out keep only the text check. That lets most of the existing tables stay as they are.

I'm not widening the local struct and teaching the local `Run` about attributes. Doing that would tie the feature to one file, and the copy-paste pattern it already follows would spread. A `std::vector<page_test::Step>` alias, `Steps`, also removes the `sizeof edit / sizeof edit[0]` arithmetic. Since `Press` is a static fixture member, it can be handed to `page_test::RunSteps` as the press function. That way the shared runner doesn't need to know about this fixture. That runner and the `Step` type still have to exist in the shared helper header with these shapes. The fifth member has to default to "no check", or the four-member entries won't compile.

In the date test I'll pin the looks where the selection actually moves. The first `INEXT` opens the edit on the day with no value change: "XXIIIIIII". The next `INEXT` sets the day to 01 and should look the same. After the incomplete `KEY_ENT` does nothing, `ONEXT` moves to the month: "IIIXXXIII". The following `IPREV` lands on DEC and the month stays selected. The string is nine characters, the same width as "__ ___ __", so the spaces between fields count as inverse cells. That matches the final `ExpectAttrs(1, 16, 22, ATTR_INVERSE)` covering columns 16 to 22 after the day at 14–15. The final attribute checks stay as they are. They still cover the state after the wrap back to the day.

For `TimeAndZone` and `BarometerDigitsWrapWithoutCarrying` I only switch to the shared type and runner. Their entries stay text-only, and their closing attribute checks are unchanged. The `#include <vector>` goes in for the alias.

The test should fail at the exact step when the highlight is on the wrong field, or missing while the value text is right. Text-only steps must behave exactly as before. The failure message from the shared runner should still name the step so a miss is easy to find.